After a dataset repair, the log line says "Dataset repair removed N item(s)". N is worked out as the number of leftovers found minus the number that failed, so the WAV files that are only moved into the trash after their sidecar get counted as removed. The repair command-line output has the same fault in its "removed" count. The log line and the command-line summary should report removals and trash moves separately, so users can see what actually happened to their files.

Right now removeDatasetLeftovers hands back only a QStringList of "path: reason" failures. It deletes orphan WAVs and temporaries, renames each trash-move WAV into its trash folder, and removes partial run folders. Both callers then compute success as leftovers.all().size() minus failures.size(). DatasetTab::repairDataset logs that difference as "removed", and runRepair prints it as "removed" when remove is set. A trash move is a rename, not a deletion, so it gets reported as a removal. Separating the kinds afterwards from the failure strings would be brittle. It is simpler to count at the place where each operation succeeds.

I'll have the function return a small struct with removed, moved and the failure list. Files and run folders go into removed, successful renames go into moved. The struct also gets a logText() method, so the GUI and the tests share one wording. The moved clause is appended only when moved > 0, which keeps the existing line unchanged when nothing was moved. runRepair prints repair.removed and a new "moved" field. When remove is not set, a default-constructed struct gives zeros and no failures, as before. The exit code still depends on the failures being empty. Tests should pin down both log texts, the one without moves and the one with them. The GUI test should check that the "removed 4 item(s)" line appears only when the user answers Yes.